Decimal values in the embedded SQLite dialect lose digits. A CAST or CONVERT to numeric, and the exact quotient, remainder, rounding and SUM helpers, all end as a double. Large or finely scaled amounts therefore come back rounded, and converting such a result to text can show digits SQL Server would not. LIKE also differs from SQL Server: it lacks [...] sets and ranges, and it ignores the collation that '=' uses for letter case and width. Integer overflow errors do not name the target type. Queries should give the same answers as on SQL Server.

Today the T-SQL functions in this file carry decimals as doubles. convertToDecimal rounds with roundTo and checks the whole digits against precision minus scale. It then returns an int64 only when the scale is 0 and there are at most 18 digits. Otherwise it writes a string like "digits e -scale" and parses it back with strtod. The exact helpers are tsql_divide, tsql_remainder, tsql_scale and the tsql_sum aggregate. They count in __int128 units of 10^-scale, but resultScaled divides back into a double at the end. So the exact work is thrown away as soon as the value leaves the function, and anything past about 15 significant digits is gone. A later CONVERT to varchar can only round that double, not recover the digits.

I want the number functions to hand a decimal on with every digit when the next step reads them all. I'll move the Wide-based arithmetic out of this file into its own unit and register it through registerNumberFunctions. That unit needs textOf, isNumberValue, resultError and constantType, so those leave the anonymous namespace. constantType also gains an argument index, because a number function may carry a type at a position other than 0. Its fallback for when SQLite drops the auxdata is a single thread_local TsqlType. With two type arguments in one call, the second would overwrite the first. A small thread_local array keyed by the index avoids that.

On the receiving side, I'm adding decimalValue, which reads integers, doubles and also text as a decimal. Text carrying the datetime subtype is excluded, so a datetime never parses as a number. numberText and convertToDecimal both use it. convertToText treats a text as a number when a scale was passed and the text parses as a decimal. That is how a CONVERT to varchar gets the full digits rather than a copy of the string. convertToDecimal now gets units from unitsOf, which refuses anything longer than kMaxPrecision, and checks fitsPrecision against the target precision. It still returns an int64 for scale 0 within 18 digits. Otherwise it calls resultDecimal with an exact flag, which comes from a new optional fifth argument of tsql_convert. That needs a fifth registration in kFunctions. I prefer an explicit flag over always returning text, because QtSql's ODBC path and ordinary SQLite arithmetic still expect a REAL where nothing downstream reads the digits. The translator probably decides where the flag is set; its exactSlot field looks like the hook for that.

For integer overflow, the message should name the target type as SQL Server does, so I'll build it from integerTypeName(type). The wording for the numeric overflow stays as it is.

LIKE gets its own module. Here I only register it next to the collation and the database file functions. The translator and that module carry the matching rules: collation-aware comparison, [...] sets and ^ negation, ESCAPE, numbers matched as their converted text, and trailing blanks over Unicode data.

Tests should pin down several things. CAST and CONVERT to numeric must keep more than 15 digits when converted on to varchar. A scale must be written in full. An overflow must be refused at the declared precision. The integer overflow message must carry the type name. Datetime values must still fail to convert to numeric. For LIKE, the tests should cover ranges, negated sets, a bracket matched as itself, full-width text, bound searches, ESCAPE, NULL being unknown, and numbers matched with their scale.